WaitForSingleObject on one of our events always goes to sleep in the kernel when the event is not already signalled, even with a non-zero time-out. When another thread sets the event only a few microseconds later, which is common in our request/reply traffic, most of the cost is the sleep and the wake-up rather than the wait itself. We want a single-object wait to wait briefly in user space first, and only while that keeps paying off. Waits that time out, or signals that arrive late, should make later waits sleep sooner. A poll with a time-out of 0 must stay cheap and must not change that behaviour.

Today WaitForOne builds a CDeadline on entry and then loops. It reads the signal's change count, tries to take the signal, and otherwise sleeps on the futex until the deadline, rounded up to whole milliseconds. Reading the count before the check means a Set() that lands in between ends the sleep at once, so no wake-up is lost. The weak point is that a waiter that misses the signal by a hair always pays for the futex sleep, and the setter pays for the wake as well. That is the latency I want to remove when signals follow quickly.

The plan is a short spin between the first check and the sleep. The spin should only be as long as recent history says it is worth. I keep a CSpinBudget per CSignal, reached through Budget(), and learn from each wait that ended up sleeping. A timeout teaches kNever. A signal taken after sleeping teaches how long it took after the wait began. A fixed spin length would be simpler, but it would burn CPU on objects that are always signalled late. The per-object budget keeps the fast ones spinning and lets the slow ones drop it. Spinning is also skipped when CSpinBudget::Usable() says no, probably on machines where spinning cannot help. SpinAcquire polls TryAcquire with a pause between tries. I rely on TryAcquire only reading the flag unless the signal is there, so the spin does not take the cache line away from the setter. That still needs a look in CSignal.

To learn the right delay I need to know when the signal actually came, not when the sleeper got scheduled again. So CSignal::Set() stores MonotonicNanos() in wokeAt_ just before FutexWake, and only when sleepers_ is non-zero. On the waiter side I use WokeAt() only if it is later than the start of this wait, since an older stamp belongs to some earlier wake. Otherwise the signal came without a wake-up, so "now" is the better estimate. The clock helper moves out of this file into a shared header so Set() can use the same clock. It multiplies a widened tv_sec there.

Edge cases. The first check now comes before anything else. With a time-out of 0 I return WAIT_TIMEOUT without reading the clock or touching the budget, so polls neither cost extra nor pull the spin down. CDeadline now takes the start time, so time spent spinning counts against the deadline instead of being added on top. The budget must stay below one millisecond, so any wait of 1 ms or more always outlasts the spin. Waits that take the signal during the spin teach nothing, and neither does the immediate check. Only waits that get past the spin feed the budget, whether or not they then slept. WaitForObjects keeps its poll loop and just passes MonotonicNanos() as the start. I use __builtin_ia32_pause, which ties this path to x86. Other targets probably need a look.

Besides this file, CSignal gains wokeAt_, the budget and their accessors, Set() gains the stamp, and the budget type itself is new. Everything else should stay as it is.

The test should drive the budget to kMaxNanos by calling Learn(0) a few times. It then checks that a 0 ms wait leaves the budget there and that a 1 ms timeout halves it. Next, a thread sleeps in a long wait, confirmed to be in futex, and the event is set. The wait must succeed, WokeAt must move forward, and the budget must halve again, since a late signal to a sleeper keeps the spin away.